The pop-up's deferred callbacks in AppDelegate (the on-screen log and the slide-out completion) guard against outliving the delegate with a hand-built weak pointer. They should use the same lifetime guard that windows now use, so callbacks still skip their work once the delegate is gone.

Today `needPopDialog` registers a `whenOnScreen` callback that captures `this`, `style`, and a `std::weak_ptr<void>` made from `_lifetime`. It sends the shown log only if that pointer has not expired. The completion handler in `animationPopWindow` captures the same kind of weak pointer before it touches the delegate. That works only while `_lifetime` is a plain shared pointer. Window has moved to a dedicated lifetime object that it ends explicitly in its destructor instead of resetting a shared pointer. I want AppDelegate's `_lifetime` to be that same type, and then a `weak_ptr` can no longer be built from it. I could keep a shared pointer just for AppDelegate, but that would leave two idioms for one job.

So both captures take `_lifetime.watch()`. The `alive.expired()` checks keep their meaning. The member declaration in the header has to change to match. I still need to check whether the destructor should end the lifetime early, the way Window's does, before other members go away. A test should destroy the delegate before the window reaches the screen and before the slide-out animation finishes. It should confirm that no shown log is sent and nothing touches the freed delegate. It should also confirm that a live delegate still logs the showing once.